A dataset can be opened three ways: by query, from a slice of another record's row, or filtered from another dataset. Each path should leave it in the same state: browsing, on the first row if there is one, with the opened and current-row signals sent. The filtered path sets up its columns by a different route than the others, so it may not match them. All three should behave the same.

Right now `open`, `openFromRow` and `openFiltered` each end with the same four statements. They set `m_cur` to 0, or -1 when `m_rows` is empty, switch to `State::Browse`, and emit `opened` and `currentChanged`. Three copies can drift apart. `openFiltered` has already drifted in how it sets up columns: it assigns `source.m_record` and `source.m_index` directly, while `openFromRow` goes through `setColumns`. Whatever else `setColumns` prepares is probably skipped for filtered datasets. I'll move the shared ending into one private helper, declared in the header, and call it from all three places. `open` keeps returning true after the call, and its failure branch still clears rows and returns false without reaching the helper. I'll also make `openFiltered` call `setColumns(source.m_record)` instead of copying the two members.

`setColumns` now runs before the filtering loop fills `m_rows`. I still need to check that it doesn't touch `m_rows` or depend on rows being present. If it does something costly or with side effects, that now applies to filtered opens too. A test should open a filtered dataset that matches nothing and check that the current index is -1, the state is Browse, and each signal fires exactly once. It should also check that column lookups by name on a filtered dataset match the source dataset.